The run summary hard-codes its own count of chips per stave (9) instead of taking it from the quality module. If that count ever changes, the two fall out of step. The summary should follow the quality module's chip count, as it already does for the stave count. The header comment also needs rewrapping to the usual line width.

RunSummary already takes kStaves from quality::kStaves. Its kChips, though, is a literal 9. Its per-chip figures (hot pixels, beam positions, chip efficiencies) are sized and indexed by that constant. They have to line up with the chips the quality module judges, and those probably come from quality::kChips. A private literal silently goes stale if the detector layout constant moves. So I alias kChips to quality::kChips, which mirrors the kStaves line and leaves a single source of truth. I'd keep the local alias rather than rewrite every use to the qualified name, because callers may refer to RunSummary::kChips.

I still need to confirm that quality::kChips exists and equals 9 today, so that the value and behaviour don't change. While I'm in the file, I rewrap the long comment line about the TNamed "summary_<figure>" storage. A compile-time check that RunSummary::kChips equals quality::kChips is enough to pin this down.